When I run `zentavo-cli help` on a real calculation code that has no manual page yet, it says the same thing as for a code that doesn't exist, pointing me to `zentavo-cli types`. That misleads me. A known code should say its page is not written yet, and the test should cover both cases.

Today `ManualPageCommand` refuses with "the manual has no page for '<topic>' (zentavo-cli types lists the codes)" whenever the page file is missing from the manual folder. It never asks whether the topic is a real calculation code. I'll check the topic with `FindCalcClass` from GetCalcBase.h. If the topic is known, the refusal becomes "…no page for '<topic>' yet". Otherwise the old text stays. Both are refusals, so the exit status stays 2. I do this only once the manual folder has been found. A missing manual still fails on its own first.

The CLI test now needs to tell the two messages apart. For 9876 I'll check the longer "(zentavo-cli types" text. For a known code I can't hard-code one, because pages keep being written. So the test walks `AllCalcClasses()`, takes the first code whose page file is missing under `ManualSource()`, and expects status 2 and the "yet" wording. If every page exists, that check simply does nothing.